Loading the automated whitelist reports success when the file is already in its written form but cannot be written, such as when it is read-only. The same file in any other form fails to load. A file that cannot be rewritten should fail to load either way, so the error is logged consistently.

Right now TAutoWhiteList::Load builds the normalized text in out and calls env::WriteFileAtomic only when out differs from data. That skip is deliberate: it keeps the bytes the same and leaves no window in which lines appended by the other writer could be lost. The side effect is that a read-only file already in canonical form never gets its writability checked, so Load returns Count() instead of -2. I want to keep the skip, since rewriting identical content just to detect this would bring back that window. Instead, in the equal case I open the path as an in|out binary fstream and return -2 if it will not open. That needs <fstream>.

The test writes a line that is already in its written form, makes the file read-only, and skips if the account can still append to it, as root can. It then loads, expects "ERROR: Loading of automated whitelist failed!" in the log, and restores owner write so cleanup works.